The item-checking scan test is flaky on a busy machine. It runs a sequence of scans and then compares the whole list of sounds played at the station against an expected list. Each sound player is its own process and reports its start only when it actually runs, so the sound for one scan can be recorded after the sound for the next scan. The test should reliably confirm which scan plays which sound, in order, and that nothing else plays, however slowly the players start.

Today each `Case` in `ScansMatchTheFirstItemByTheMatchFieldsAndCountOnePieceEach` carries a `sounds` vector of `Play` entries, such as `{"item_error", "Loa I"}` followed by `{"item_done", "Loa I"}`. The loop feeds every scan through `orchestrator::HandleItemScan`, checks the update or error messages, and only at the end calls `expectQuietAfter(c.sounds)`. That helper probably compares the recorded plays with the expected list in order and then checks that nothing more plays. Nothing in the loop waits for a sound to be recorded before the next scan is handled.

That is the cause of the flakiness. A scan only starts a player; the play is recorded when that player process gets to run. If the error scan's player is slow and the following success scan's player is quick, the recorded order becomes `item_done` then `item_error`, and the final comparison fails even though the orchestrator behaved correctly. The faster the scans follow one another, the more likely this is.

The camera deletion test elsewhere solves a similar ordering problem by sorting the recorded requests. I don't want that here. For sounds, the order is the point: the error sound belongs to the over-count scan and the success sound to the scan that completes the order. Sorting would hide a swap. Instead, I'll attach the expected sound to the scan that causes it. `Scan` gets a `sound` field that defaults to empty. After each scan that expects one, the test appends `{scan.sound, "Loa I"}` to a running list and uses `w.sounds().WaitForPlays` until that many plays have been recorded. It does this before moving on to the next scan. This pins each sound to its scan and keeps the order strict, and the wait is bounded by that helper rather than by a sleep. The reason for the wait goes in a comment, because otherwise it looks unnecessary.

Removing `sounds` from `Case` moves the later positional fields forward, so every case initializer has to be rewritten with care. The case with checking off used to pass `{}, false` and now passes only `false` for `checking`. The defaults case now runs `true, true, "", ""`: complete, then checking, then the empty error and success sounds. The cases that play no sound simply lose their trailing `{}`. The expected sounds move onto the scans: `item_error` on the third SKU-A scan and on the second "111" scan, `item_done` on the completing scans, and `system_error` and `system_success` in the defaults case.

Some scans take the code but play nothing, such as the first two SKU-A updates, because the order is not yet complete. Scans that are refused also play nothing. Neither kind should wait. An empty `sound` skips both the append and the wait, so the default initializer covers them. Because the wait counts cumulative plays, a scan that wrongly plays a sound shows up later as an unexpected extra play, or as a mismatch in the final comparison.

At the end, `expectQuietAfter` receives the list built up during the loop, so it still checks the exact sequence and that the station stays quiet afterwards. The test should still establish the existing points: counts, completeness, and the incomplete-order record. On top of that, each sound now waits for its own scan and keeps its place in the order, and no other sound is played.